A peer's DcError value is sanitized only inside the stream extraction operator. Code that gets a DcError value from a peer some other way has no shared check. It could assign a non-class-4 value directly and hit the asserting assignment. Every path that reads a peer's DcError should map foreign values to kRemoteStrange and print the same warning.

Today operator>> for DcError reads an int32_t. If Error::classOf says it is kDocCache, it assigns it. Otherwise it prints a WARNING line to stderr giving the hex value, its class, and the kRemoteStrange number and text, then flushes and stores kRemoteStrange. That logic lives only in the operator. Any other reader of a peer's DcError, such as one that unpacks a value from a field already decoded, would need to repeat it or risk the asserting assignment. That assertion probably exists to catch local misuse, not bad input from a peer.

I am pulling the check into a free function, dcErrorFromPeer(int32_t), declared in the header next to the stream operators. The operator keeps its early return when the read fails, so e stays unchanged on a failed read. I am not loosening the assignment itself, because that would hide local bugs. Other readers of peer values still need a look so they can switch to the new function. A test should check that a class-4 value passes through unchanged, that a foreign value becomes kRemoteStrange, and that the stream operator behaves as it did before.